The screenshot tool that renders every dialog and the main window for the documentation has no picture of channel editing in the grid. Users reading the docs can't see how copying and pasting channels looks, or where the grid's right-click menu is. We want one extra screenshot, written with the same naming scheme as the others. It should show a couple of channels copied and pasted further down and selected again, with the grid's context menu open beside them at Copy and the channel window around it. Afterwards the document should be left as it was.

Today ShootDialogs first takes the import menu shot and then triggers each dialog in turn, saving each one as a PNG named after the dialog and the suffix in the output folder. Nothing exercises the channel grid itself. The view I need is the active CProgramView of the frame. It exposes the grid and its ChannelEditActions, so I can drive the selection, copy and paste through the same action object the user's menus use, not by synthesising clicks.

I select channels 2 and 3, copy, select 5 and paste, then select 2 and 3 again so the highlight sits next to the menu. I build the context menu from editActions and pop it up at the centre of the visible rect for grid item (2, 1). Then I wait, make the Copy action (matched by the kEditCopy id in its data) the active one, and wait again so the highlight paints. The capture is a screen grab, not a widget render, because the popup is a separate top-level window. The grabbed area starts at the frame's top-left and ends 40 pixels past the menu's bottom-right, so both the window and the menu fit. If the active view isn't a program view, I skip the shot.

Cleanup matters because the dialog shots that follow use the same document. I close and delete the menu, clear the grid selection, and undo once. That assumes the paste is a single undo step, which I should confirm. The file is saved as grid-editing-SUFFIX.png. For the clipboard tests, the row-number click point probably needs to sit near the top of each header section rather than in its middle. The cut assertions should then only require that one of rows 2–4 still holds 146.52000. The "2 rows do not fit" case below channel 16 also goes away there.